Tests cannot reliably act out a user's left-button drag across the 3D viewport, with the pointer hovering at the start point first as a real pointer would. A plain button-less move can arrive late or never. Without this, fixes such as texture painting now marking the scene as changed, so that closing asks to save, go untested.

The shared test header offers `App()` and `WriteModelFile`, but nothing to drive the view with the mouse. `QTest::mouseMove` with no button held moves the real pointer. The event that follows may come late or not at all, so a test that hovers and then asserts is flaky. The view probably needs a hover at the press point before the press, for example to place the brush. So I build a button-less `QMouseEvent` myself, with the global position from `mapToGlobal`, and deliver it at once with `QApplication::sendEvent`.

On top of that, the drag helper hovers at `at`, then uses `QTest` to press, move by `by` and release, and calls `processEvents` so queued work settles before any assertion. Other changes make texture-mode mesh refreshes and the texture-to-vertex command call `SceneChanged`. Tests should pin that a drag which paints leaves the document changed. This probably means closing, or replacing the scene, asks to save.